When a folder is added, its files all land side by side in the output folder, and nested layouts like Films/Season 1 are lost. Users want a preference, off by default, that keeps each file's subfolders below the output folder. It should be stored with the other settings and honoured by the command-line converter too.

LoadPreferences builds a TPreferences from TAppSettings, clamping the JPEG quality and resetting an out-of-range priority to 1. SavePreferences writes each field back, the JPEG quality only when it is above 0. Nothing carries a folder-structure choice yet. The settings class is gaining KeepFolderStructure and SetKeepFolderStructure, stored as a bool under "keepFolderStructure" with a default of false. TPreferences is gaining a matching field. The dialog is gaining a checkbox it shows and reads through ShowPreferences and Current. That leaves only these two functions: read the value straight through in LoadPreferences and write it unconditionally in SavePreferences. A bool has no invalid range, so it needs no clamping or fallback, unlike quality and priority.

I keep this alongside the other settings rather than giving it its own load path. The dialog's reset and store then treat it like everything else. The CLI reads the same setting directly from TAppSettings. A test should round-trip true and false through Save and Load, and confirm a fresh settings file loads false.